We need a fast way to count the LF bytes in a block of log text. Whatever counts lines today has nothing better than stepping through the text one byte at a time, and on large logs that is much slower than the memory can deliver. I want a routine that takes a pointer and a length and returns how many LF bytes are in that range, running close to memory speed on current x86-64 machines. It must still give the exact count on any other platform, for any length, and at any alignment.

This file already holds the line reading and strip_cr, which trims a trailing LF and a CR before it. Nothing here counts LF bytes in bulk, so I am adding one function, declared in the line reader's header next to strip_cr. Its contract is simple: the number of '\n' bytes in [text, text + size). Speed is the whole reason it exists. A plain scalar loop is the fallback, and it also handles whatever tail is left at the end.

On SSE2 (gated on __SSE2__ or _M_X64, with immintrin.h included under the same guard) I compare 16 bytes with a broadcast '\n'. Each matching lane comes back as 0xFF, which is -1, so subtracting the mask from a vector of byte counters adds one per match without widening anything. The catch is that a byte counter wraps after 255. So the inner loop runs at most 255 rounds, then _mm_sad_epu8 against zero folds the bytes into two 64-bit lane sums, and I add both halves to the total. Each half is at most 8 × 255, so reading it through _mm_cvtsi128_si32 is fine. Widening at every step, or leaning on std::count and hoping it vectorizes well, would keep a wider accumulator in the hot loop and give up most of the gain. That is why I use the byte-counter scheme.

For AVX2 I don't want to require -mavx2 for the whole build. Under GCC or Clang on x86_64, a function marked __attribute__((target("avx2"))) does the same thing 32 bytes at a time, summing the four 64-bit lanes with _mm256_extract_epi64. It is picked at runtime through __builtin_cpu_supports("avx2"), cached in a function-local static. It reports how far it got through an out-parameter. The 16-byte loop continues from that point, and the scalar loop takes the last few bytes. MSVC gets only the SSE2 path.

For edge cases, size 0 has to return 0. Every bound is written as size - i >= width with i never above size, so nothing underflows. The loads are unaligned, so any starting offset works. The places where a bug would hide are exactly 255 rounds, and a text where every byte is LF so a counter reaches 255. One more round there would wrap to zero.

The test should build a string that is mostly LF and longer than 255 × 32 bytes, with a sprinkling of other bytes further in. It should call the function from offsets 0, 1 and 15 with sizes of 0, 1, 15, 16, 17, 31, 32, 33, 255 × 32, 255 × 32 + 47 and 300 × 32, and compare each result with std::count. That covers the vector boundaries, the 255-round cap and the handoff between the AVX2 and SSE2 loops.